Add Playlist behaves differently depending on where it is started. The application-level command fills the start-up popup, hides the hint, adds the chooser row and enables Add through its own code, so it skips the Schedule page's checks, such as refusing a name with control characters. The Schedule page's own path always marks the project changed when the first playlist becomes the start-up choice. It should do that only while the Schedule page is the one showing. The page also re-centres its groups on every window resize using hard-coded offsets, and that behaviour should go.

Right now App::addPlaylistFile, after its file check, repeats part of the Schedule page's job by hand. It adds the name to startUPplaylistComboBox and selects it when it is the only item, hides addPlaylistText, appends and selects a chooser row with the pll picture, and enables addPushButton. SchedulePage::addPlaylist already does all of this and also refuses duplicates and names with control characters. I'll have the App call schedule->addPlaylist(name, path) so there is a single path with the same refusals and messages. Inside addPlaylist, the first start-up item always calls markChanged(). I'll guard that with w->MainPage() == 1 so the project is only flagged when the Schedule page is current. I'll also update the header comment to say so.

The constructor connects Window1::resizing and resized to relayout(), which moves GroupBox2, GroupBox20, the list box, GroupBox19, todayPushButton, GroupBox18, w->GroupBox14 and ProgressWheel2 to fixed offsets from half the PagePanel1 width, through setWindowLeft and Anchors::windowOrigin. I'm removing relayout, its declaration, the two connections and the initial call. The now-unused setWindowLeft helper and the <cmath> include go too. Those widgets will keep whatever geometry they get elsewhere, probably from their anchors, so their placement after a resize still needs a check.

For tests, I'll write real playlist files through the codec, with a helper that encodes an empty PlaylistData. Then I'll drive Add Playlist from the App and check three things: the popup, hint, chooser row and Add button; that a control-character name is refused the same way the page refuses it; and whether the project counts as changed with and without the Schedule page current. A way to restart the App between cases keeps the runs independent.